Several checkers each have their own way to relate one picture to another: copying an area under an affine map, counting shared colours, counting mirrored positions. The same idea is spelled out several times with slightly different keys, options and failure messages. That makes figure files hard to write and the results hard to trust. In this checker, the keys "mirror_pairs", "shared_colours" and "copy_area" should stop being handled, so that picture-to-picture relations are checked in one place. The intra-picture kinds and "compare" should keep working as they do now.

The kinds checker answers three keys that relate a picture to itself or to another picture. mirror_pairs walks every stored pixel, looks at px.at(axis - x, y), and counts how many have a stored mirror and how many share its colour. shared_colours builds two colour sets with each_stored, intersects them, and checks the result against either an explicit list or a count. copy_area takes a list of areas, each with a 2×3 integer map, an "of" picture (or this one when "of" names the entry itself), optional "except" cells and an optional colour, family or rule selector. It then counts the cells where here and there differ. dispatch sends these keys to kinds::mirror_pairs, kinds::shared_colours and kinds::copy_area.

The problem is overlap. Other checkers carry near-twins of each of these. There is a copy with shift, mirror and recolour ops and except rectangles, a shares figure, same_outside, shared_palette, and map_matches with an affine map and divisors. Several have their own parsing of except cells, and each has its own message format. A figure author cannot tell which key to use, and fixing a bug in one leaves the others wrong. I am pulling these relation checks out of the individual checkers together. The other checker now includes figure_relations.h where it included figure_bounds.h, so the relation checks probably end up there. How those keys get routed still needs a look, because once I drop the three branches here, dispatch returns false for them.

I could keep thin wrappers here that forward to a shared helper. That would preserve every key and every option spelling at once, including copy_area's selector and mirror_pairs' axis form, and freeze the very inconsistencies I want to remove. So I am deleting the three functions and their dispatch lines. I keep compare, which already covers shift, mirror and same overlaps against a named picture. I also keep holes, components and the other kinds that look at a single picture.

There are edge cases to check for anything that replaces these. copy_area compared the picture with itself when "of" was e.name. It only skipped cells through except and the selector, and the selector required both sides to hold a selected pixel. mirror_pairs counted off-frame mirrors as missing, since it relied on at() returning a negative value there. shared_colours failed with "none" when nothing was shared but "colours" listed some. Any figure file that still uses these keys will no longer be handled by this dispatch, so I need to search the figure data for "mirror_pairs", "shared_colours" and "copy_area" and move those entries over.

After the deletion I should check whether std::optional, std::function, std::set, selector, pair_of, colour_of and hex are still used elsewhere in this file. If any are not, their includes or helpers may become dead and trigger warnings. The same goes for the related removals in the other checkers, where except_cells and recolour_map disappear and the map_matches test cases go away.

Tests should pin down that dispatch no longer claims the three removed keys and still claims "compare" and "holes". Existing tests for compare should run unchanged, so that the mirror overlap at W - 1 - x and the shift overlap still give the same counts. Whatever takes over the relation checks needs its own cases for self-reference, an except list, a selector that narrows the cells, and a map that leads off the frame.